The Shapes/floor benchmark is supposed to measure the least work any rewriting can do: copy the text once and find every place where any rule's first literals stand. Today it finds those places by scanning the text again for each batch of up to 16 literals. With a rule file whose combined first literals number more than that, the floor grows with the rule count and stops being a floor. The floor should be measured as a single look at the text for all the literals together, so the ratios the bench script prints compare against the real minimum.

Right now `AllFirstLiterals` gathers every rule's first literals from `ReadFirstLiterals` and sorts them. It drops any literal that begins with one already kept, because where the longer stands, the shorter stands too. It then wraps each survivor in a `LiteralSearch` set to `kExact`. `PlacesOfAny` slices that vector into chunks of `LiteralSearch::kMostTogether` and runs `FindAny` repeatedly over the whole text for each chunk, counting hits. So the text is walked once per chunk, and the "floor" scales with how many distinct literals the rules have. That is the cost of the batching limit, not of the search itself.

The project has a set search in `literal_set_search.h`. `LiteralSetSearch` is built from a vector of strings and reports every occurrence in one pass through a `Sink` whose `Found(size_t, uint32_t)` is called per hit. I plan to switch the benchmark to it. `AllFirstLiterals` keeps its sorting and prefix-dropping but collects plain strings and returns a `LiteralSetSearch` built from them. `PlacesOfAny` becomes a small local `Sink` that counts calls, run through `FindAll(text, 0, text.size(), count)`. I could keep `LiteralSearch` and just raise the chunk size, but that only moves the limit. A set search is what "one look at the text" means. The header comment on Shapes/floor should say so, and the include switches from `literal_search.h` to `literal_set_search.h`.

Counting is now slightly different. The old loop restarted at `at + 1` after each hit and counted places per chunk, so a spot where literals from two chunks both matched was counted twice. The set search's counting depends on how `FindAll` reports overlapping or coinciding matches, which I still need to check. The prefix pruning keeps one literal from shadowing another at the same start, so coinciding hits should be rare. The count goes through `DoNotOptimize` and is never compared against anything, so the benchmark's timing is what matters. The exact number does not.

The "Shapes/floor" lambda only needs its local's type changed to `regprune::LiteralSetSearch`. Building the search stays outside the timed loop, as before. If a rule file yields no first literals, the set search is built empty. I should confirm `FindAll` tolerates an empty set and an empty text.

The parser and `CompiledRules::Reach` are changing in other files too. `Reach` now checks the text's length against the shortest literal before building the per-rule searches lazily. Those changes do not touch this benchmark. To check it, I would run the benchmark on a rule file with more than `kMostTogether` first literals. The floor should no longer grow with the literal count. A small test could also check that the counting sink reports a plausible number of places on a known text, such as one containing each kept literal once.